Python arguments that name files or directories (the `_md_url` ones) have no single way of being turned into the bytes the operating system expects. Each binding has to convert them by hand. I want these path arguments to accept a Python str, pass it on as system-encoded bytes, and still show up as `str` in generated signatures.

This header already has SystemBytes and ShownText helpers that take a pybind11 handle and return std::string. Any binding that wants a path has to accept a handle and call one of them explicitly. Its signature then shows a generic object rather than `str`, and nothing rejects a non-string argument up front. I'll add a small SystemPath struct that holds the bytes, and a type_caster specialisation so that pybind11 does the conversion at overload resolution. For load I check PyUnicode_Check and then encode with PyUnicode_EncodeFSDefault, which is probably the same encoding SystemBytes uses, though I still need to confirm that. If encoding fails, I clear the error and return false so that pybind11 reports a type mismatch and does not leave a pending exception. Converting back uses PyUnicode_DecodeFSDefaultAndSize, so bytes the encoder produced round-trip. const_name("str") keeps the signature readable.

I don't accept bytes or os.PathLike here. The task only asks for str. The bindings that take `_md_url` then need to switch their parameter type to SystemPath. Tests should check that a non-ASCII str round-trips through a path argument, that passing an int raises TypeError, and that the docstring signature says `str`.